The helper that turns a time-out in seconds into capped socket milliseconds sits with the web connection-serving code, though it is purely a socket concern. It should live with the other socket time-out utilities, with its tests beside theirs, so that socket code can use it without depending on the web layer.

Right now timeout_milliseconds is declared in the connection-serving header and defined next to client_address_text. It returns 0 for 0 (no time-out), multiplies by 1000, and caps at 4294967295 once seconds exceeds that value divided by 1000. Its only job is to produce the argument for set_receive_timeout and set_send_timeout, so it belongs in the net utilities beside them. Keeping it in the web code ties socket callers to that layer for no reason. I'm moving both the declaration and the definition unchanged. The header comment goes with it, placed between the setters and clear_receive_timeout.

The behaviour stays the same, so the existing test moves intact from this connection test file into the socket tests. It still checks that 0 gives 0 and 5 gives 5000, that 4294967 is the largest value that is not capped, that 4294968 is capped, and that UINT64_MAX saturates without overflowing. The web code probably still calls the function, so I still need to check that its callers include the net header, which the connection header already pulls in.